FileTarget ("Inkwell.Targets.FileTarget", target name "File") is not yet available through the library's type registry, and it still sits on the list of types waiting for their class. Configurations that name the File target cannot resolve it. The library should register it alongside the other targets so file logging can be configured.

RegisterLibrary builds one module inside a once-only block. It describes the layout renderers and then the target bases, registers the module with Platform::TypeRegistry, and after that registers layout conversions. The FileTarget header already declares DescribeFileTarget, which gives the registry description of FileTarget. Nothing calls it yet, so "Inkwell.Targets.FileTarget" stays in kWaitingForTheirClass. I include FileTarget.h and call Targets::DescribeFileTarget(module) right after DescribeTargetBases. The call has to run before Register moves the module, and it should come after the base description, since FileTarget probably derives from a base described there. That spot is also where the other targets will go, which is why I chose it over some separate registration step.

The FileArchivePeriod enum now has a PLATFORM_DECLARE_ENUM name, so properties of that type can probably resolve through the registry. I also take the FileTarget entry off the waiting list. A test should check that the registry resolves "Inkwell.Targets.FileTarget" under the target name "File", that its enum properties bind by name, and that the waiting-list check no longer reports it.